The fault-injection loop that replays the whole tour only covers refused plug-in allocations. It never makes a file operation fail (open, read, write, close, rename), so nothing shows that a failed save leaves each document either unchanged or complete. Nothing covers a process killed in the middle of a save either. I want the tour loop to also fail file operations one at a time and from the N-th on, through a `failio N [on]` session step. When a save fails, the shell should report it and say the file is unchanged. I also want a test that kills a saving process at random moments and checks that no file is ever torn.

Today `AllocationFaultLoop` is parameterised by a single bool. The bool picks between "only the N-th allocation fails" and "from the N-th on". `RunTourUnderFault` takes a ready-made `failalloc * N [on]` line, runs the tour, and then calls `Finish`. After that it reads `Memory().InjectedFailures()` to decide whether the loop has gone past the end of the tour. Every shell error counts as a test failure. That holds for allocations, because a plug-in's refused allocation is not the shell's business. It is wrong for file faults, where reporting a failed save is exactly what the shell should do.

I want one loop over fault kinds rather than a second copy of the loop. Each kind needs a name, the step that arms it, and whether it is persistent. It also needs to know whether shell errors are expected, and how to ask how many faults were actually injected. Allocations count through the session's memory; file faults count through a process-wide `InjectedFileFailures()`. A small struct with a function pointer keeps the two sides apart, and the arm line gets built inside `RunTourUnderFault` from the step and `nth`. I am also giving the struct a `PrintTo`, so that gtest prints the kind's name instead of raw bytes. The fuzz `Target` parameter gets the same treatment. When the shell is expected to report, I do not allow just any error text: each error has to mention "unchanged", so the message tells the player the file on disk was kept.

I also move the injected-count check ahead of `Finish`. That way only what happened during the tour decides whether the loop continues. Whether `Finish` itself does file work or resets counters still needs a look. The floor `nth > 10` replaces `> 20`, probably because the tour does far fewer file operations than allocations. Ten is still enough to show the loop did not stop at once.

The session needs a `failio N [on]` step to match `failalloc`. N = 0 switches injection off, anything else that does not parse is rejected with a usage message, and the step must not require an open screen. Its help line should list the operations that count.

The kill test covers what injected errors cannot: the process dying between writes. On platforms without fork I skip it, keyed on `FileSizeLimitSupported()`. Each document has 40 sections of 12 keys, so a single save takes many write calls and a kill can land inside one. I write generation 0 to disk and load generations 1 and 2 of both options.ini and pilots/roster.ini as documents. The session is opened first so their memory comes from the host's framework. The forked child saves all four documents in a loop until it is killed. Across 100 trials with a fixed seed and delays of 0 to 4000 microseconds, I parse each file back and compare it to the three accepted generations by section names, entry names and entry texts. A file that matches none of them is torn.

The test must also show it exercised something. More than 50 trials have to end with at least one file no longer at generation 0; otherwise the kills came too early to test anything. At the end I destroy the documents and expect `Finish` to return `kExitOk`.